Each info pane (cell, pack and cursor) keeps its own copy of the row statics and its own duplicated Caption and Value accessors. Indexing a row the pane does not have is unchecked. I want one shared row store, with Caption and Value returning null for missing rows.

Today CCellInfoWnd, CAkkuInfoWnd and CCrsInfoWnd each hold a fixed std::array of three-static rows, sized by their own constant. Each fills it from MakeRow in BuildContents. Each header repeats the same Caption and Value bodies, which call MakeContents and then index m_statics with no bounds check. A negative or too-large row therefore reads past the array. The pack pane makes only m_rowCount rows, so the slots past that stay null while still counting as in range.

I could factor the three arrays into a shared helper. It is simpler to have CWhiteDockablePane::MakeRow record every row it makes in a vector, in creation order. The base class can then offer read-only row access to the subclasses, and a single Caption and Value pair that still calls MakeContents first and returns null outside the vector's size. Every pane makes its rows in index order, so the indices stay the same as before. The cursor pane's caption static comes from MakeStatic, not MakeRow, so it stays outside the rows. The rows hold pointers, so a const Row& still allows SetText.

A test should check that Caption and Value return the expected statics, that the contents are built lazily, and that they return null for a negative row and for any row at or past the number of rows made.